Saving a large file is slow at the end. The whole file sits in the page cache until the final fsync, so that call has to wait while everything goes to disk at once. The disk should start taking written data while the file is still being produced, so the save finishes sooner and nothing is given up on durability.

SyncedFile today only overrides nothing on the write path. Sync flushes the stdio stream and calls fsync on the descriptor. Every byte written before that is dirty page cache, and the fsync pays for all of it at the end. I want writeback to start early. I override Write so that after CFile::Write it checks how far the file has grown. Each time the new data reaches a fixed step (4 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last hint. That call does not wait, and it is only a hint: fsync still decides durability, so its result is ignored. I don't want fdatasync per chunk, because that would block the producer.

I use ftell for the end position, not a count of bytes written. ftell reports the logical stream position, and part of that may still be buffered in the FILE. Those buffered bytes are not yet in the file, so the hint may partly miss them. They get covered by a later hint or by the fsync. If m_file is null, ftell is skipped and the end is −1, so nothing is issued. The call is Linux-only, so it sits behind __linux__. cstdio is needed for ftell. A test can check that a large file written in many pieces and then synced has exactly the content that was written.